Switching between panorama photos stalls. Every upload sets up brand-new GPU storage for the texture and all its mipmap levels, and while the driver does that it holds its texture lock for a long time. Each level is also defined separately, and the driver ends up copying the whole texture again for every new level. Drawing on other contexts waits on that lock. Uploading a new photo should not cost a full fresh allocation when a texture of the same size that nobody shows any more is already there. When a new allocation is needed, it should be a single one.

Right now `upload` returns early when the image is null or `makeCurrent()` fails. Otherwise it prepares the pixels and calls `begin(size)`, which checks the size against `m_maxTextureSize`, generates a fresh texture name and then calls `glTexImage2D` once per mipmap level from `PanoramaMipmapBands::levelCount`. Only after that does it set `GL_TEXTURE_MAX_LEVEL` and the filter and wrap parameters. The bands are then streamed in and `finish()` waits for the GPU. So every photo pays for a new allocation, and the per-level definitions make the driver copy the texture repeatedly while it holds its lock.

I plan two fixes. First, `upload` and `begin` take a `Result recycled`, which is a texture the store has decided no view shows any more. On the store side, `takeRecyclable` only hands one out when the recent list is full and an entry has `use_count() == 1`, so the texture would be evicted anyway. If `recycled.size` equals the new size and the size is usable, `begin` sets up the mipmap state, adopts `recycled.id` as `m_texture` and returns before any allocation or parameter setup, because that texture already has both. Second, for fresh textures I allocate every level in one step with `glTexStorage2D` and `GL_RGBA8` when the context is GL 4.2 or newer, or GLES. Older desktop contexts keep the per-level `glTexImage2D` loop and the `GL_TEXTURE_MAX_LEVEL` setting. Immutable storage already fixes the level count, so that setting only belongs in the fallback. `glTexStorage2D` needs `extraFunctions()` instead of `functions()`.

I could have simply reallocated the recycled name with new storage. I don't, for two reasons. Immutable storage cannot be respecified. More to the point, the goal is to skip the allocation entirely. A size mismatch therefore deletes the recycled texture and allocates a new one. Trying to reuse a mismatched texture is not worth the complexity.

Ownership of the recycled id passes to the uploader, so every failure path has to free it. If `upload` bails on a null image or a failed `makeCurrent`, it deletes the id before returning. If `begin` finds the size empty or too large, or cannot make the context current, it deletes the id and returns false. I compute the usability check once and do the deletion before bailing out, so `deleteTexture` runs while the context can be current. If `makeCurrent` itself failed, I should check that `deleteTexture` still handles that case. The store must also stop owning the id: `PanoramaTexture` gets a `takeId`, and its destructor skips `release` when the id is 0. `addBand` overwrites every level of a reused texture, but I need to confirm that the band path fully rewrites all mip levels so no stale pixels from the old photo remain.

Tests should pin down four things. A same-size recycled texture comes back with the same id. A different-size one is deleted and a new id is returned. A null image with a recycled id leaves no texture behind. An oversized size with a recycled id makes `begin` return false and frees the id. Ideally a test also checks that the reused texture's smaller mip levels contain the new image.